When a table reloads, it asks the delegate for the height of every row and keeps a running total for each one. For long lists, such as 100,000 rows, a single reload makes 100,000 delegate calls and fills a large array, even when every row has the same height. Lists whose rows never grow with their text should be able to say so once, with `setUniformRowHeight(height)`. After that, reloads and inserts should cost about the same as for a short list. Hit-testing, visible-row collection and row rects must keep giving the same answers as today.

Today `rebuildGeometry` loops over every row of every section. For each row it asks `heightForRowAtIndexPath`, or falls back to `m_rowHeight` when there is no delegate, and writes cumulative edges into `sec.rowEdges`. `insertRowsAtIndexPaths` extends that vector the same way. `rectForRowAtIndexPath`, `rowAt` and `collectVisible` index `rowEdges` directly. Lookups are already binary searches, so scrolling is cheap. The cost is in the rebuild: one delegate call and one stored double per row on every reload. A vector of edges can't express "every row is h tall" any more cheaply than by storing them all.

I want the geometry section to carry a second form: a row count plus a single height, with `rowTop(r)` computed as r times that height. The stored-edges form stays for rows of mixed heights. The table then chooses between the two forms. `asksRowHeights()` is true only when a delegate exists and the user hasn't set a uniform height. Otherwise the table calls `setUniformRows` or `appendUniformRows` with `sane(m_rowHeight)` and never touches the delegate for row heights. That also means a table without a delegate gets the arithmetic form for free.

One alternative is to detect uniformity after the fact by comparing delegate answers. It doesn't help, because the cost is the asking itself. So the user has to declare it. `setUniformRowHeight` records the height and the flag. If sections already exist, it rebuilds and lays out again. `setRowHeight` keeps its current behaviour of only storing the value.

At the table level, the table-facing code has to stop reaching into `rowEdges`. `rectForRowAtIndexPath` should go through `rowTop` and `rowHeight`, and inserts should measure growth through `rowsHeight()` before and after. The non-uniform path also needs a guard against the table being deleted inside a height callback. The old rebuild loop kept calling the delegate without checking. I'll route calls through `askRowHeight`, which returns a negative value when `self` is gone. The section stops on a negative height and touches nothing further, and `rebuildGeometry` returns right after the rows are set if `self` is null.

The edge cases live in the geometry section. In the uniform search, floor(local / h) can land one row off because of floating-point rounding, so the result has to be corrected against the actual edges. A zero height has to yield rowCount rather than a division by zero. Appending rows of a different height to a uniform section must first materialise the edges. Appending rows of the same height, or any height to an empty section, should keep the arithmetic form. Refilling the edges vector in place on reload avoids reallocating megabytes.

Tests should check several things:
- In a uniform table, `rowAt` and `rectForRowAtIndexPath` match what the edge-based form gives, including at exact row boundaries and for large row indices.
- A uniform table never calls `heightForRowAtIndexPath`.
- Inserting rows keeps the content size and later row positions correct.
- Calling `setUniformRowHeight` on a populated table re-lays it out.
- Deleting the table from inside a height callback leaves no use-after-free.